When a list's template cannot be turned into a query, the filter form today accepts an empty statement without complaint. The host then lists nothing, or everything, and the user cannot tell why. This happens, for example, when a list is restricted to the user's groups but no UserID is available. The filter should refuse in that case and show a message explaining the cause.

In frmFilter::buildDataSql, mTemplateData->GetListSQL(tables, fields, &info) is assigned straight to dataSql_, and the function returns true. The only failure path is an Error thrown inside the try block. That Error is caught, and host::ShowMessage displays kDataSqlFailed followed by its description. An empty string from GetListSQL is treated as success. My understanding is that GetListSQL returns empty when it cannot build a statement, for instance for a group-restricted list without the user's UserID. That should be checked there.

The simplest fix is to call GetListSQL into a local. If the result is empty, I throw Error(-1, kSource, kNoStatement), so the existing catch reports it through the same message path as other data-SQL failures. If it is not empty, I move it into dataSql_. This means dataSql_ is not overwritten when the build fails. I'm not changing GetListSQL itself to throw, because other callers may rely on its empty return. I also keep the new message in English, alongside the existing Chinese ones.

A test should check that an empty GetListSQL result makes buildDataSql return whatever the catch path returns, leaves dataSql_ unchanged, and shows the message. It should also check that a non-empty result is still stored and returns true.